Drawing the chart is slower than it should be. Every drawn point goes through a matrix-vector product, a projection and a truncation, and each of these is an out-of-line call into another translation unit. These small per-point routines should be inlinable so that drawing gets cheaper, with results left exactly as they are.

MultiplyMatrixVector is only declared in this header and defined in its source file, beside VectorToRaDec and RotateAboutX. The chart calls it for every drawn point through ProjectToPlane. That routine, PlaneToChart and TruncToInt are out of line in the same way, so without link-time optimisation each point pays several calls the compiler cannot remove. I am moving the body into the header as an inline function with the same three-row loop, so the arithmetic and results do not change. I am deleting the out-of-line definition so there are not two of them.

The same treatment goes to ProjectToPlane, PlaneToChart and TruncToInt. Their headers then need the includes they now use: Rotation.h for SProjection, Angles.h, Constants.h, <algorithm>, <climits> and <cmath>. The forward declaration of SProjection then has to become a full include. Callers should still compile unchanged. Existing projection and rotation tests should pass bit-for-bit. The contract that matters is that out may not alias in.